Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on fewer lines, and some include blocks are out of order. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy and invites merge conflicts. I want these files brought fully in line with the existing formatter configuration. The result must behave exactly the same, so every test passes unchanged and a later formatter run leaves the files alone.

The code works today; the problem is layout only. The sound conversion test file has the clearest examples. In `Mp3Tone`, the `AV_SAMPLE_FMT_S32` case sits on one long line. The ID3v4 footer insert in `Id3v2` also sits on one line after its `if`. The `from`/`to` declaration in the MP3 tone test packs both declarators onto one overlong line. Going the other way, the `ConvertAll(RiffImage(...))` call in the IMA test and the `delta` sum in `RefImaDecode` are broken where the formatter would lay them out differently. The `steps` table in `RefImaDecode` is also aligned with different column padding than the formatter produces.

The cause is that these lines were laid out differently from what clang-format produces. The same drift appears elsewhere. The PCM mixer has long `MixLoop` and `MixPcm` signatures and dispatch lines. The heap code has long prefetch and `RoundUp` expressions, a stray double blank line, and an include block out of order. The archive code has an unsorted include block and an empty `for` body split across lines. One heap death test has an `mmap` call wrapped differently from what the formatter wants.

I want to run the formatter over each affected file as a whole and accept its output. The alternatives the code suggests are worse. I could hand-wrap only the worst lines, but that leaves the files still failing a dry-run check. I could add `clang-format off` guards around tables like `steps`, but that permanently exempts code for no real gain. I also don't want to touch the configuration itself: the same rules format the rest of the tree, and changing them would reflow far more code than this. Some results look slightly odd, such as the `Id3v2` brace initializer splitting after `size[0]` and the predicted-value expression in `RefMsAdpcmDecode` putting `256` on its own line. I'll still take them rather than fight the tool, because the point is that the formatter is the single authority.

The include reordering is the one place a pure formatting change could affect the build. Sorting moves `log/KyLog.h` and `base/KyEngineState.h` ahead of `memory/KyHeapInternal.h`, and puts the `text/` headers after `log/` and `memory/`. If any of those headers relies on something an earlier include declared, the new order would stop compiling. I need to build those translation units to confirm each header is self-contained. If one is not, the right fix is a missing include in that header, not a manual override of the sort.

Everything else has to stay token-for-token equivalent. The `steps` table must keep all 89 values in order, with only spacing changing. Expressions like the `PcmSample` 24-bit case, the `BottomUserAddress` base computation, and the `ArchiveStreamClose` slot mask only move across lines, and their parenthesisation stays as it is. The Japanese `HeapFatal` message strings are split across adjacent literals, and the joined text must not change. Other files probably have the same drift, and formatting the whole tree in one pass is worth considering so the problem does not come back one file at a time.

A layout change needs no new behavioural test. The existing tests, including the MP3, G.711, IMA and MS ADPCM decoding tests and the heap death test, should pass unchanged, and that confirms nothing moved semantically. What should be pinned down is formatting itself: running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. Such a check probably belongs in the build or review flow so the files stay clean.